When tavro-balance reads a damaged or UTF-8 library file, its warning says the original will be backed up before the next save, and that a UTF-8 file will be saved as GBK. tavro-balance never saves, so both promises are false and confuse users. Its warning should only say what was wrong and how the file was read. Programs that do save should keep the full message.

Today DamageMessage builds a single string. It names the file, lists the parts it could read via DamageList, and notes for a UTF-8 file the "?" substitutions and any breakage. It then always appends the backup sentence naming path plus kBackupSuffix. For a UTF-8 file it also adds that the save will use GBK. ReadLibrary in tavro-balance passes that string straight to stderr, but that reader never writes the file. I could add a "will save" flag to DamageMessage. I prefer to split it: one helper in an anonymous namespace builds the head, covering what was wrong and how it was read and ending in "。". DamageMessage adds the GBK clause (only when damage.utf8) and the backup sentence. A new DamageNotice returns only the head. This keeps each caller's intent visible at the call site, and the header comment for DamageNotice says it is for a reader that never saves.

The edge case is an empty result. Both functions return an empty string when damage.Any() is false. Tests should check that DamageMessage's text stays byte-for-byte the same in the non-UTF-8, UTF-8-only, UTF-8-with-unencodable and UTF-8-and-broken cases. They should also check that DamageNotice ends after the head, with no backup or GBK wording. Finally, tavro-balance should switch its call to DamageNotice, and any other never-saving callers still need a look.